In automatic mode, when the serial port cannot be opened, the run just returns false and gives no explanation, so a scripted or headless user sees a failure with no reason. The port layer's own error message (its first line) should be printed to stderr before giving up.

Right now portFailed scans the scripted dialogs' messages for one starting with "Cannot open serial port: " and reduces that to a bool. runAutomatic checks it and returns false with nothing printed. The message itself already says what went wrong, but it is thrown away. I want runAutomatic to have the text, not just the fact, so I'm adding portFailure, which returns the matching message or an empty QString. portFailed stays as a thin wrapper because other callers probably still want a yes/no, and this keeps them as they are. In runAutomatic I'll use an if-with-initializer and echo the text through echoToStderr.

The dialog text may run over several lines, and only the first line is the useful summary, so I take section('\n', 0, 0). A message with no newline comes through whole. A test should script a port-open failure and check that stderr gets exactly the first line and that the run still returns false.